The PCX test file still carries the `ReadAll` helper for reading a whole file from disk, and the tests probably no longer call it. The unused helper adds clutter and can trigger unused-function warnings, so it should go to keep the build clean.

Right now `ReadAll` opens a named file in binary mode and copies its whole contents into a byte vector through `istreambuf_iterator`. The rest of the file builds PCX data in memory instead. `PcxFields` describes the header, and the comment says the 16-entry palette is filled as (i * 16, i * 8, i * 4). `Put16` and `U16` write and read little-endian values. So the tests most likely create their inputs directly rather than loading fixtures. If `ReadAll` has internal linkage, an unused copy causes a compiler warning, and that can break builds that treat warnings as errors.

I'll search the file and the project for any remaining caller of `ReadAll` before deleting it. I'll also check whether `<fstream>` or `<iterator>` are still needed by anything else, and drop those includes if not. Nothing else in the file's behaviour changes, so no new test is needed. The check is that the suite still compiles and passes with no unused-function warning.